When a device code is chosen that a channel can read but cannot set up, because it has no line settings (for example 900, 5600 or 8000), starting the channel or pressing the test button looks like it worked. Nothing is reported, and the device can never actually be read. I want channel A and channel B to say so plainly and fail, in German or English. The message should name the channel and the device and ask for another device.

Right now InitCom and InitCom2 read the device code and COM port from the setup and store them in the globals. They then call initcom or initcom2 on the channels and set ComError to 0 before looking at the result. For a code the channel knows how to read but has no line settings for, this probably ends as an "ok" or a quiet non-result. The user gets no hint that the chosen device is unusable.

I'll ask TFormTaster5::lacksLineSettings(channel, code) whether that pairing lacks its settings, and do it before the channel is opened, so no port is touched. If it does, I show one message and set ComError to -1. In InitCom2 I also call cancel(), then return Result::Failed. The message starts with the channel letter, "A: " or "B: ", and switches language with globals::isGerman(globals::LangNo). It names the code, says the device cannot be read and asks for another device. A small helper builds it so both channels share the text. Checking afterwards would mean opening a port we already know is useless.

Edge cases: codes with real settings, such as 22 or the amplifier code 37, must not trip this. An unknown code like 12345 is not "reads without settings", so it should fall through to the existing path. Tests should pin down Failed, ComError -1, exactly one dialog whose text starts with the right prefix in each language, cancel counted only for B, and the table for lacksLineSettings. The test button also needs a check that it shows the message, leaves ApdComPort1 closed and stays enabled.